When split-search code meets a split criterion value it does not recognize, there is no common, informative way to fail. The failure should be an internal error whose message states that the criterion is unknown and includes its numeric value, so corrupted or unsupported configurations can be diagnosed.

The file already uses throw_internal and MORVEL_ASSERT from morvel/errors.h for invariant failures. The criterion handling that builds search rules probably switches over Criterion in one or more places, and an unexpected enum value has no helpful message. I want a single small function that takes the Criterion, casts it to unsigned and formats it with std::to_string into "unknown split criterion N". It then passes that to throw_internal. That needs the <string> include. Because the value is printed numerically, a bad value read from a config or cast from an integer shows up exactly in the error.

Putting this in one helper, rather than writing the throw inline at each switch default, keeps the message identical everywhere. It also keeps string-building out of the hot split code. The callers, probably the switches in make_search_rules or the code near it, still need to be pointed at it, and that needs a look. A test should cast an out-of-range integer to Criterion and check that an internal error is thrown whose message contains "unknown split criterion" and that integer.